Clockwork can only be switched on or off by flipping its current state. That suits the "Aktiv" menu item, F2 and the tool-bar button. It does not suit a caller such as a service that wants a particular state: asking for "active" twice must not turn the station off again. I want a way to request active or inactive that does nothing when the clockwork is already in that state. I also want the two routines still named after the old form controls (C1Click, Titelleiste) to get names that say what they do.

Today C1Click is the only entry point for activation. It inverts active_, sets the activation timers, resets secondCountdown_, sets the watch's active flag, creates products on activation and then calls Titelleiste to rewrite the caption and status panels. A caller that wants a target state would have to check isActive() first every time. I'll add setActive(bool) in the header as a thin wrapper that calls the toggle only when the requested state differs from isActive(). Comparing against isActive() rather than a remembered request matters because an activation whose port can't be opened leaves the clockwork inactive through failActivation. A later setActive(true) then simply tries again. I'm not duplicating the activation logic, so the port, timer and product side effects stay in one place.

I'm renaming C1Click to toggleActive and Titelleiste to updateStatusTexts. Their callers in tmrSekundenTimer, minutencountTimer, portSetupFailed and the toggle itself change with them, along with the menu action in the main window, the header comment about panelText, and every test that calls either name. The main window probably has its own C1 action handle, which can keep its name. A new test should pin down the idempotence: setActive(false) on a fresh clockwork stays inactive, and two setActive(true) calls leave it active with the port open. After that, two setActive(false) calls leave it inactive with the port closed.